Several dialogs carry their own copy of the same small pieces of Motif code. The set-password dialog builds its bottom-row push buttons the same way the firmware dialog does, and its masked entry logic (track each edit in a hidden buffer, show "X" in place of each typed character, refuse an edit that would go past the length limit) is written inline. Copies like these drift apart and every fix must be made more than once. The dialog should look and behave exactly as it does now, but take these pieces from shared code that other dialogs can use too.

Today the password dialog's row_button creates a managed push button attached by position on the left and right, 10 pixels above the form's bottom, and hooks SetPWCB with the SetPWAction packed into the client data. The firmware dialog has the same body with FirmwareCB. toolkit.cpp is gaining helpfunc_row_button, which takes the callback and an int action and holds that body, so row_button here shrinks to a one-line call. I keep the typed wrapper rather than calling the helper directly at each site, because the SetPWAction parameter still documents what the buttons send.

verify_change does more work. It gets the hidden buffer from the field, lets the change through when emptying_field is set, and otherwise passes start, end and the inserted text to password_buffer_edit. It sets doit from the result and overwrites the inserted characters with 'X'. That is the masking logic any password field needs, so I move it behind a helper, helpfunc_hide_typed, declared in password_entry.h and given the change, the buffer and ENTRY_BUFFER_SIZE. The emptying_field check stays here because it is dialog state. The null check on change stays too. The check on a null buffer goes away here, so the helper has to handle a null buffer itself, and also text or text->ptr being null, and the rule that an edit past PASSWORD_LEN is refused whole. The long comment shrinks to match, and <cstring> is no longer needed since memset leaves this file.

Tests should cover the observable behaviour through the helper. A plain insert is allowed and masked as "X" while the buffer holds the real characters. A replacement or deletion by position updates the buffer. An insert that would go past the limit is refused whole and leaves the buffer as it was. A null buffer or null text does not crash. For the buttons, a check that activating one delivers the right action value to the callback would catch any mistake in packing the client data.